Every playback test repeats the same setup in initTestCase: silence VLC audio for headless runs, generate the ffmpeg sample media, and start the fake provider. The copies drift apart (slightly different comments, some with error messages). I want this setup to live in one shared place so every playback suite starts the same way.

Right now the VLC engine test's initTestCase sets NORVANE_VLC_OPTS to --aout=adummy before the shared engine can exist. It then calls SampleMedia::ensureAll through QVERIFY2 so lastError shows up on failure, checks m_provider.listenOn(), and serves the sample media. Several other suites and the QML screen harness repeat the same three steps, each with its own comments. I'm putting them in one test helper header that takes the provider and returns a bool. The bool fits because the harness's start() returns bool and can't use QVERIFY. The ordering matters: the env var has to be set before anything touches VLCEngine::shared().

Here I replace the three steps with QVERIFY on the helper, and serveSampleMedia stays as a separate call. One catch is that QVERIFY2 no longer prints lastError, so the helper should probably log it itself with qWarning. That matches the harness, which used to log it. In the harness, the no-media path still sets the audio option on its own, because the screen may start the engine anyway. Several files also drop their direct ProviderClient include for the new header, so I should check that it pulls that in. The existing suites passing unchanged is the test.